The scaled element-change benchmark reports only wall-clock medians for each change at scale 1 and scale 2, along with their ratio against a 16.7 ms budget. The benchmark machine is shared, so that wall time also includes time spent waiting for the processor, and a noisy neighbour can make a change look slow when the player itself did no extra work. I want the benchmark to also report how much processor time the player's own thread spends per change, at both scales and as a ratio. That would separate real rendering cost from scheduling noise.

Right now `Player::Change()` advances one entity with `Get_Next_Entity(StepContinue, 0)`. It then runs `RunToWait()`, repaints the lesson form and flushes deferred deletes, and returns the elapsed `steady_clock` time in milliseconds. `BM_ElementChangeScaled` does 20 warm-up changes and then collects 300 timed ones. It sorts them and stores the element at index size/2 in `g_median[scale]` and in the `median_ms` counter. `main` prints the scale-2 and scale-1 medians, the painted sizes and their ratio.

The trouble is that wall time on a shared box mixes two things: the player's own work, and any time the thread sat runnable while the scheduler gave the core to someone else. A bad scale-2/scale-1 ratio could come from either one. Thread CPU time removes the second. Everything in the timed window runs on the calling thread: entity advance, run loop, synchronous `repaint()`. So `CLOCK_THREAD_CPUTIME_ID` captures the player's share well. It does miss work the paint hands off to other threads, if any, which is probably acceptable for a per-change comparison.

I'll add a small static helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. I'll also add an optional out-parameter on `Change(double* cpu = nullptr)`. The default keeps the warm-up calls and any other callers unchanged, and they pay no extra cost beyond one clock read. I'd rather use an out-parameter than return a pair, because the existing callers keep using the returned wall time. The CPU sample has to bracket exactly the same region as the wall sample. That means starting it right beside `t0`, after the early-exit branch that restarts the lesson at the `kElements + 1` position, so a restart is never charged to a change. It stops after the final `sendPostedEvents`. I could have used `std::clock()` or `getrusage`, but those are process-wide and would count other threads. The per-thread clock is the point here. It needs `<ctime>`, and it is POSIX, which is probably fine because the benchmark already assumes a Linux-like environment. That still needs a check if it builds elsewhere.

In the benchmark loop I'll gather a parallel `cpu` vector, clearing it alongside `times` on each iteration. The sort-then-middle logic becomes a small lambda so both vectors go through the same median rule, including the empty case returning 0.0. The results go into a new `g_cpuMedian` map and a `cpu_median_ms` counter next to the unchanged `median_ms`.

In `main` I'll print one more line, after the existing summary, with the CPU medians at scale 2 and scale 1 and their ratio. It guards against a zero scale-1 median the same way the wall ratio does. I won't add a budget to this line, because the 16.7 ms frame budget is about wall time as the user sees it.

What to verify is that the CPU median never exceeds the wall median by more than clock granularity, since thread CPU time cannot outrun real time on one thread. The counter should appear for both Args 1 and 2. When the machine is idle, the two ratios should roughly agree. When the machine is loaded, the CPU ratio should stay stable while the wall ratio drifts.